DataForm reports a refused value in two places: refusedField() holds the field name and writeStatus() holds the reason. Keeping both in step is extra state for little gain. DataForm should report refusals through writeStatus() alone and drop refusedField().

Right now putValues and writeRecord both clear refusedField_ and reset writeStatus_ to ok. In putValues, when cursor_.putString refuses a value, the loop stores that Binding's field in refusedField_ before returning false. The header says refusedField reflects "the last writeRecord", but putValues is what sets it, so the comments and the code already disagree. writeStatus_ is already documented as why the table refused the value or the commit, so it should carry the refusal on its own. Whether the Status text includes the field name needs a look. If it does not, callers lose that detail, and it would be better added on the status side than kept as a separate member.

The plan is to drop refusedField_, its accessor and both clears, and reduce the loop to returning false when the status is not ok. The header comments for putValues and writeRecord should point to writeStatus instead. Any caller of refusedField() still needs to be found and moved to writeStatus(). The behaviour to keep is unchanged: putValues stops at the first refusal and leaves the earlier values in the record, and writeStatus_ is reset to ok at the start of each call. A test should pin down three things. A refused value makes putValues return false with a non-ok writeStatus. A clean run returns true with an ok writeStatus. A later successful call clears an earlier failure.